The dialog tests check where windows sit by reading each widget's `pos()`. That only works while every dialog is its own top-level window. Once a dialog can be drawn as a layer inside another window, `pos()` becomes relative to that window. The checks then either break or compare the wrong things: the 88×50 inset of the main window, the flash window lining up with the background, and drags moving the whole group. The tests should check the real on-screen origin of each dialog, whether it is a window or a layer, with the same expected offsets.

Three of the flash dialog tests check positions. After the first erase, the main window sits at the background's position plus (88, 50). A drag on the outer flash window from (30, 30) to (52, 19) moves the background and the main window by (22, -11). Resizing the flash window realigns the group at the same inset. All of this is done by comparing `pos()` values. That is only meaningful if each of these widgets is a top-level window whose `pos()` is in screen coordinates. If the background or main dialog is a layer drawn inside a host window, its `pos()` is parent-relative. The comparisons then mix coordinate spaces and stop describing what the user sees.

I want these assertions to go through an accessor on the dialogs that reports the on-screen origin of the dialog, whichever way it is hosted. I could call `mapToGlobal(QPoint())` in each test instead. But that gives the client-area origin, which probably differs from `pos()` for a framed top-level window. It would also spread the "where is this dialog" rule across every test file. A single accessor on the dialog keeps one definition that the layout code and the tests share. The same switch is needed in the main-background, main-foreground and message-box tests. The compositor helper also has to treat a layer as the window it is drawn in.

The expected numbers should not change: the (88, 50) inset, the (22, -11) drag delta, and realignment after the resize is waited for through `moves`. `size()` and `resize()` stay as they are, since size does not depend on where the dialog is hosted. The tests should pin down that positions are compared in one coordinate space, so they pass the same way for windows and layers.